While many markets are opening at once, their catalogue calls can take up the blocking pool's shared threads. A settings read, a menu request or the logout then queues behind them, and the user waits on the exchange for work that has nothing to do with it. Markets should wait for capacity of their own, and the program's few fixed kinds of work should always start promptly.

Today laneOf returns only a string: "files", "session", "menus", "market <id>", or an empty string. The pool's comment says a lane with nothing running starts at once on a thread of its own, within kMaxBlockingThreads. Every market counts as its own lane, so any number of market openings can each take a new thread. That can use up the pool's allowance and leave a settings read, the menus or the logout waiting. The fix is to tell the two sorts of lane apart. Settings files, session and menus are standing lanes: there are a few of them and they are fixed. Each market is an item lane, one of arbitrarily many.

The pool is changing to take a CefBlockingLane, which holds a name and a kind (kNone, kStanding, kItem). So laneOf in this header returns that type and the header includes CefTask.h. I am not having the pool guess the kind from the "market " prefix; the caller knows the kind and should say it. Market cases return kItem, the fixed lanes return kStanding, and URLs that never reach a worker return an empty lane of kind kNone. The header comment's example needs updating to say the menus and logout don't wait on any number of markets. The callers of CefPostBlockingTask still need a look so they pass the whole lane. The lane test should pin both the name and the kind for each path, including the empty cases.